Record decoders such as FirmwareFileHeader::Decode accept a bare byte pointer. Nothing stops a caller from handing in a buffer shorter than the record, and a short read goes unnoticed. Decoding should require a correctly sized view of the bytes, so that size mismatches are caught where records are read.

Today FirmwareFileHeader::Decode, and probably the other record decoders like VoiceFileInfo, ClockRecord, MenuFileHeader and ModelFileHeader, take a const uint8_t pointer. They trust the caller to have kSize bytes available. Callers do arithmetic such as data() plus index times kSize, or plus 32 times slot, and most callers never check the length. I am changing the header so Decode takes a std::span<const uint8_t, kSize>. That means including <span>. The size then becomes part of the type.

Each caller needs a fixed-size span cut from a vector or array at an offset. I use the RecordAt<N>(buffer, offset) helper, which callers get through base/byte_order.h, so the offset arithmetic stays the same but the view has a checked extent. I would rather do this than add a length argument to every Decode. A runtime length argument could still be passed wrong.

ModelFileHeader is sliced with kValuesSize rather than kSize, and I need to confirm that matches its Decode. In this test the firmware header is decoded from offset 0 of HeaderBytes. The test should keep pinning that reserved byte 40 is ignored and that the image offsets round-trip.